When the translation or the catalogue sits where the user may not write, typically among the installed program files, saving just fails with an error, and the user has no other way to keep their work. There is also no "Save translation as" command for putting a translation somewhere else. Wanted: saving should offer to keep the work in the user's own copy, later openings of that installed catalogue should be able to use that copy, the title should show when a copy is in use, and "Save translation as" should exist. Also, a deleted language should leave the default-language box.

Today the constructor opens the workbench choices from the data folder and then points the window locks and the recovery files at the same folder. LoadCatalogue clears the list, the default box and the path field, then reads the file it was given. BtnSaveClick writes both files, and if one is read-only it shows a single error naming the file. Nothing offers an alternative place, and the File menu has no save-as item wired to anything.

I want to keep this logic out of the window where I can, so I'll give it its own part, a TUserCopy. The window owns a pointer to it and exposes it as UserCopy() for other windows and tests. It needs the texts, the choices store and the status line, so it is built in BuildControls right after the status line. That brings up an ordering issue. With controlsLater the constructor runs before the controls exist, so setting the copy's data folder there would hit a null pointer. I'll collect the data-folder wiring (lock folder, recovery folder, the copy's folder, and the workbench's kept view) into AttachDataFolder. The constructor calls it only when PnlTop exists, and CompleteWindow calls it right after building the controls late. I should check that FSafety and FRecovery already exist at both points.

Loading splits in two. LoadCatalogue is the public entry, and it asks the copy part which file to open, which may be the user's copy of an installed catalogue. LoadCatalogueFile then opens exactly that path, so reloads from disk and the copy part itself can load without being asked again. SetCataloguePath shows the path through ShownCatalogue, and UpdateCaption adds the copy's caption part while a copy is active. Its Changed signal re-runs the caption.

For "Save translation as" I'll follow the OpdInitFile pattern: SdTranslation() builds a QFileDialog on first use and keeps it, which suits the tests' scripted modal answers better than a static call. MenSaveAsClick writes the file there, and MoveTranslation repoints the selected list entry's path column so later saves go to the new file. A new status text reports it. MenSaveAs starts disabled and follows the workbench's OpenChanged signal, so it is only available while a translation is open. I'll also keep FOpeningDefault, the catalogue's default language as it was when opened. The copy logic probably needs it to tell whether the default really changed.

Deleting a language currently leaves it in the default box. DropDefaultChoice will remove the entry by its byte data, and when it was the current choice the box moves to a remaining language rather than pointing at nothing. The edge case is a box left empty, which should stay empty and not fail.

Tests need to fix a few things. After deleting English, the default box holds only "Deutsch" and shows it, while the file stays on disk. For a read-only translation, the first dialog offers the user's own folder and its text starts with "Wordlark may not write in ". Declining it gives the familiar error naming the file, and nothing gets written. Beyond those I'd add a save-as that moves the list entry, the caption while a copy is active, and a controlsLater window that still gets its data folder.